The boundary-condition list window can't be copied out in a usable form. Users need to select conditions, or take the whole list, and paste them into a spreadsheet with one column per field under proper headings. Right now each entry exists only as one run-together line of display text.

Today Tl_wb::entries() builds each entry only from conditionListEntries: a number plus a single display string that runs the number, kind name and values together. The shared EntryListWindow is now gaining copy support. It emits tab-separated text from each entry's cells and from columnHeadings(). If an entry has no cells, it falls back to the display text under the window's heading label, and that gives a single useless column. So this window has to supply real cells and headings. conditionListColumns now produces both, and the headings change with the analysis type, since elasticity adds y values.

I'll pair the rows with the entries by index, the same way Tl_brz does it. That works only if conditionListColumns skips exactly the conditions that conditionListEntries skips, the ones with no kind name. I should check this rather than assume it, because a mismatch would shift rows or read past the end of table.rows. A test should copy an elasticity project and a non-elasticity project and check the headings, the cell counts, and which condition each row belongs to. It should also cover a condition that gets skipped.